When a shift knob on the MIDI controller is turned back and forth so the net movement is zero, the next flush still hands a shift to the session as if the pattern moved. A knob that ends where it started should leave the pattern and its history alone. Also, the MIDI tempo mapping hard-codes its own copy of the slider's maximum, which can drift from the slider.

The shift lambda in ControlChange adds the half-step difference into the pending amount and sets pending.shift whenever the knob reports a movement. Flush then calls ShiftPattern whenever that flag is set, even when the accumulated dx and dy have cancelled to zero. So a wobble on the knob ends up as a ShiftPattern(0, 0) call. I'd rather decide from the amounts themselves: shift only when dx or dy is non-zero, and drop the flag entirely so there is one source of truth. One edge remains: an amount such as 64 is non-zero yet wraps to 0, so ShiftPattern can still get a zero shift. I need to check how ShiftPattern handles a zero shift before relying on this.

For tempo, the mapping says it copies the slider's single-precision arithmetic, but it writes 350 by hand. I'll use the shared kTempoMax constant, cast to float so the arithmetic stays the same. A test should turn a shift knob out and back, then flush, and expect no shift. It should also check that CC 127 maps to the slider's top tempo.